The number-field helpers in the weighing screen's NumberFields namespace put the opening brace of each function and class on the same line as its signature. The rest of the weighing and dialog code is moving to a layout where braces of functions, classes and structs sit on their own line. Until this file follows suit, it stands out, and automated reformatting of the project would keep producing noise here. The wanted outcome is the same layout with no change in behaviour.

The file holds NumberValidator, a QValidator whose validate returns Invalid unless NumberText::isPrefix accepts the input. It also holds withInserted, guard, enteredBy, refusal, refusalOfText and checkComplete. Each one opens its brace at the end of the signature line. The neighbouring sources in the weighing records, query-conditions and plan-order code are being moved to the brace-on-next-line style for functions, classes and structs, so this file should match. Nothing is broken here. The only need is consistency and keeping a formatter run clean.

I am moving only the opening braces of the class, the member function and the free functions. Control-flow braces such as the one after `if (field->hasSelectedText())` keep their current K&R placement, which matches what the other files keep for if and switch. I could also re-wrap long lines like validate's return expression, but the formatter leaves those alone, so I will too. Touching them would mix real edits into a pure layout change. fieldName already uses the next-line brace, so it needs no change.

Because only whitespace and newlines move, no token changes. Validation, the refusal messages including "此处只能输入数字", and the message built through NumberText::message stay exactly as they are. A sensible check is a build plus the existing number-field tests: typing a digit or the point is accepted, a non-prefix is refused, and checkComplete's message is unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. Other files in the same sweep, such as the include reordering in the entry editor, get the same treatment separately.